The road-view projection code handles clipping of ground pieces twice over: once when starting a chain and again when extending one. Each copy does its own heading rotation, its own left/right edge tests and its own near, far and side intersection arithmetic. The copies have already drifted in small ways, such as operand order, and any fix to one is easy to miss in the other. I want the two paths to share one definition of this geometry, so it is written and reviewed once, with exactly the same projected points and broken-chain flags as today.

ProjectSegment and ExtendChain both start by turning two ground offsets by the heading. Each calls HoldGround on the raw values, mixes them with m_cosH and m_sinH, and shifts right by 12. Each then clips the piece. ProjectSegment moves whichever end lies before m_near onto that depth, rejects pieces fully off either side, and slides a start that is beyond the left or right edge to the crossing. It does the same for the end, but measures the end from the possibly moved start and returns if that start is still outside. Last it clips against m_far. ExtendChain requires its start to be inside already, then clips only the end: near, then left, then right, then far. The side tests are two lambdas, left and right, defined separately in each function. They differ only in the sign of the x * m_kx term.

The need is duplication, not a wrong result. There are two formula shapes, used over and over with the roles of the ends swapped. One moves a point along the piece to a fixed depth. The other interpolates to where a side value crosses zero. I plan to make each a small free function in the anonymous namespace. MoveToDepth keeps the existing guard that skips the x adjustment when both depths are equal. MoveToCrossing takes the negative value v and the non-negative opposite value ov, so its divisor ov - v is always positive. The rotation becomes a const member Turn, and the two lambdas collapse into SideValue with a sign argument, +1 for left and -1 for right. Both are declared in the class next to ToScreen, because they read m_cosH, m_sinH, m_kbase, m_kside and m_kx.

I could fold all the clipping into one routine that both callers share. I won't, because the two functions differ in real ways. ExtendChain refuses a start outside the screen instead of moving it. ProjectSegment's end clip measures from the moved start and may return. The far clip in ProjectSegment is guarded by z1 != z2 from outside as well. Sharing only the primitives keeps those differences visible. In ProjectSegment the two end-side cases become a loop over the pair (L2, +1) and (R2, -1). That keeps the current order and the current use of precomputed L2 and R2 values. It also keeps the current behaviour that R2 is not recomputed after the left move. Changing that would change the output, so I leave it.

I need to check each substitution exactly, because integer division makes the results depend on how each expression is grouped. The near and far moves match term for term. The old far-plane expression multiplied (z2 - farZ) by (x2 - x1) in the other order, and integer multiplication gives the same product, so this is fine. The crossing formulas match once v and ov are mapped to L1/L2, R1/R2, or end/start. In ExtendChain, x1 and z1 stop being const because Turn writes them through references. Nothing later assigns them, so that is harmless. The loop over a braced list of std::pair probably needs <utility> and <initializer_list>, and I still need to check that the file pulls those in.

Nothing outside this class should need to change. Callers see the same signatures, and the header only gains the two private declarations.

A test should compare both functions against fixed expected points and the m_chainBroken/broken flag. It needs a piece crossing the near plane at each end, and a piece crossing the far plane. It needs a piece leaving the left edge and one leaving the right edge. It needs a start beyond a side whose end-side clip then returns early. It also needs equal depths at both ends, where the x adjustment is skipped. The expected values should be recorded from the current code, so that any rounding drift shows up.